When one change adds a very large tree (up to 100,000 entries), the pending list and the directory edits built from it still keep a lot per entry. Each added entry owns its name as a separate string, and each directory being rewritten holds a full new-record struct for every appended entry. Memory use should stay small per added entry. Written directories must come out the same, with names, kinds, byte counts and start blocks correct.

Today the record writer, EditedRecords, loops over `edits.appended`, a vector of NewRecord structs. Each struct carries the added index, the directory flag, the byteCount and the startBlock. The writer looks up each name through the `nameOf` std::function that the edits carry. It does this once in the constructor, to gather wanted (directory, extension) types, and again in `newRecord` to set the type and the name. So every appended entry costs a full record in its parent's edits, and byte counts and start blocks have to be written into those records after allocation. I want `appended` to hold only keys, and the records to be made on demand by a shared NewRecords object. That object returns a NewRecord by value, with a string_view name that the maker of the edits keeps alive. I prefer this to keeping `nameOf` and adding more callbacks for sizes and blocks: one virtual `at` keeps name, kind, size and place together.

In this file, both the constructor and `next` call `newRecords->at(key)`, and `newRecord` reads `record.name` directly. Before blocks are placed, `at` returns 0 for byteCount and startBlock. The constructor only needs the name and kind, so that is fine. The record bytes must be built only after placement. A test should write an image with many added files and directories, then check each record's name, type, byte count, data blocks and start block. It should also cover a case where a renamed entry keeps its new name.